The HTTP request fuzz harness no longer builds against the Boost.Beast version we use, probably because the parser query it calls to see whether the header has been parsed is no longer available. The harness should build again and keep stopping at the end of the header exactly as it does now.

The feed lambda keeps calling parser.put while there is no error, input is left, the parser is not done, and it is not the case that the header is finished on a non-eager parser. After feeding, the harness returns Done if there was an error or no complete header, and otherwise builds a header-only server::Request for the CarriesValidSession check. Both of these header checks go through got_header(), which the current Beast parser probably does not provide. is_header_done() answers the same question, so I swap it in at both places and leave everything else unchanged.

I could add a Boost-version shim so both names work, but that adds clutter for no gain when we target one Boost release. I still need to search other files for got_header(). A test should show that the harness compiles. It should also show that input with a partial header still returns early, and that a non-eager parser stops feeding once the header is complete.